Several test sources no longer match the project's formatting style. They appear to have been edited by hand, and some lines have drifted from what the formatter produces. In this file the form headers are included out of alphabetical order. The FormSobre label table packs two entries onto each line, while the FormWeb entries right after it use one per line. Similar drift shows up in the other test files. I want the tests brought back to the formatter's output with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

In this test file, UnitPokeMart.h and UnitTmHm.h are included ahead of UnitAtualizado.h, so the forms block is not sorted. The sorted order is UnitAtual, UnitAtualizado, UnitPokeMart, UnitSobre, UnitTmHm, UnitWeb. In the Info.Layout test, the `sobre[]` table of label, parent, left, top, font height and bold entries has the FormSobre rows paired two per line. The FormWeb rows that follow are one per line. That mismatch is what you get after a hand edit that the formatter never revisited, and the formatter's bin-packing puts one aggregate per line here.

I will reorder the includes alphabetically and split the FormSobre rows one per line. Every value and the order of the entries stay exactly the same. The order matters because the test probably checks each label against its expected position. Only whitespace and include order change. Reordering these headers should be harmless, since each one declares its own form, but it is worth a quick build to confirm nothing relied on the old order.

I could tweak the formatter configuration so it accepts the existing layout, but that would only hide the drift. Rerunning the formatter over the whole test tree gets the same result more reliably than fixing lines by hand, and it also catches the other files. Those include the HiDpi tests, where the stream message wraps, the `clients` and `designed` maps realign, and the long QStringLiteral `.arg` chain breaks one call per line. The GIF and icon tests are affected too: a long condition, the `Decoded::Frame` initializer, trailing comment alignment, and an assertion message all get rewrapped. So do the embed tests, where a short lambda collapses to one line and long strings and calls are wrapped.

No new test is needed, because nothing about behaviour changes. What has to hold is that the suite still builds and every existing test passes unchanged. In particular, Info.Layout must keep its expectations, for example Label1 of FormSobre at 105, 190 with font height -13 and bold. A second formatter pass should then produce no further changes.